When a skin folder can't be opened, the message only says "can't open folder" plus the path. It never says whether the folder is missing, isn't a folder, or can't be read. It should give the reason in the same form as the app's other file-failure messages, so users know what to fix.

Right now FrmSkin::setFolder checks the cleaned folder with QFileInfo. It fails if the path isn't a readable, enterable directory, then calls fail with a fixed Thai sentence that quotes the path. The other file-failure paths in the app are moving to describeFailure with an IoError, which pairs a short Thai "what failed" with the system's reason and the path. This message should follow them rather than keep its own wording.

QFileInfo gives no errno, so I derive one from the same checks. ENOENT if it doesn't exist, ENOTDIR if it exists but isn't a directory, EACCES otherwise. That needs cerrno. I build the path with toFsPath and pass an empty description. The skin-picture loader probably needs the same mapping, with EISDIR for a folder. A test should check that the failure text for a missing folder, a plain file and an unreadable folder contains the path and the matching reason.